On PostgreSQL, the kept statements give up the gain they give on SQLite. The speed-up on SQLite comes from running statements through SQLite's own calls. On PostgreSQL every run goes through the driver's per-run work instead. Rows reach readers that keep many rows only as numbers or as Other. Lone writes run beside the driver and type their RETURNING rows differently from the driver, as plain numbers or texts.

PostgreSQL runs should be cheap per row and stay on the driver's own connection and transaction. Every column should read exactly as Qt's PostgreSQL driver reads it, including dates, timestamps, NULLs and unusual numbers. Then results and record columns do not depend on which path produced them.

Today, execute and executeRows run through SQLite's own calls only on SQLite. Elsewhere they probably fall back to the driver's query with its per-run cost. The Row interface there says little: numbers are Integer or Real and everything else is Other, read with value(), so a reader still builds a QVariant for each such column. executeAlone is the one place that already talks to the client library. It finds libpq at run time with dlopen of libpq.so.5 with RTLD_NOLOAD and keeps a table of function pointers. It sends the savepoint, write and release together, and its RETURNING rows come back typed only as numbers or texts, so they do not match what the driver would give.

I will link libpq directly, drop the dlopen table, and run every PostgreSQL statement through it on the driver's native PGconn. That keeps one connection and one transaction state. The server names already kept for lone writes then cover every prepared text. Rows are handed on as the server sends them, read from the result in place. While they arrive, the connection can take no other statement. So a readRow that runs a statement of its own must fail, and the whole run fails with it. The header has to say that, and also that rows handed on before a failure are of no use.

The hard part is typing. Each column must come out as Qt's driver types it. Whole numbers become Integer and other numbers Real. Texts become Text, and so do dates in plain yyyy-MM-dd form. A timestamp needs its own kind, Time: its ISO text is kept as the server wrote it and read as the driver reads it only when asked. A text that names no valid local time reads as NULL then. Everything else stays Other. A value the driver reads as NULL, such as a date or number it cannot parse, must also be Null.

The record columns code has its own fast date reader, storedDate, which mirrors QDate::fromString(text.left(10), Qt::ISODate). I will move it into the header as one shared function, so that both databases read date texts the same way. An optional flag will say whether the text is exactly the plain form. The Timestamp column must accept Time as well as Text. It must remember that an invalid time from PostgreSQL reads back as NULL. The executeAlone comment about numbers-or-texts typing goes away. Since a session can make many new texts, I will cap the kept statements at 512 and start afresh past that.

A test should run the same SELECT through a kept statement and through the driver, and require the same type, NULL-ness and value in every column. On PostgreSQL it should cover int8 extremes, int2, int4 and oid. It should cover NaN and Infinity in float8 and numeric, -Infinity in float8, and -0. It should cover BC dates, infinity dates, year 10000 and 0001-01-01, and timestamps with fractions, BC or time zones. It should also cover time and timetz, booleans, bytea and typed NULLs. Plain numbers and multilingual texts should be covered on both databases.